Closing the scripted fake device while another thread waits in WaitCommEvent does not end that wait as a close should. The fake should behave like the real device here: a close on one thread makes a pending event wait fail with an error, and no events are returned.

Today the fake's WaitCommEvent checks IsOpenFlag once, before its loop. Inside the loop it only looks at S->LostError, the stop event and S->Events. If Close runs on another thread while the wait is under way, nothing in the loop notices. With no events scripted and no timeout, the wait probably goes on for ever. IsOpenFlag is also a plain bool that one thread writes and another reads, so even a check on it would be a data race. I plan to make it std::atomic<bool> and test it at the top of each pass, returning EBADF before the lost-error, stop and event checks.

One thing still needs a look: whether the loop sleeps in a way that Close never wakes. If it does, the new check would only run on the next wake-up. The conformance test should pin this down. It sets EV_RXCHAR with nothing arriving, starts a wait with no timeout, closes the device, and expects the wait to end with a nonzero result, for both the fake and the real device.